The syndicate member store writes its INI file one key at a time, and in Windows-1252, so names outside that code page are lost, and a failure partway through can leave a half-updated member list. Every change should replace the file in one whole write, in UTF-8, and existing Windows-1252 files must still read as before. A name made only of blanks should not be stored.

Today each edit goes through `writeKey(section, key, value)`, one INI key per call. An add, an edit, a delete and the 1..N compaction each touch the file many times. If one write fails midway, the Count and the numbered sections can disagree. Merely reading `Count()` also writes 0 when the key is missing. The text is stored in the legacy code page, so characters it lacks do not survive.

I replace `writeKey` with a private `write(sections)`. It builds the compacted store in memory and replaces the file once. The edit and delete paths then just produce a list of sections. To read the file, I decode the bytes as UTF-8 after dropping a BOM, and fall back to the existing ANSI decoder when the bytes are not valid UTF-8. I parse with the same INI rules as before: names match without case, the first section or key wins, and values are trimmed and lose one pair of quotes. `Count()` treats a missing, non-numeric or below-1 count as 0, clamps to the maximum, and creates an empty store when the file does not exist. `SaveUser` returns Cancelled for a name of blanks only.

Tests should pin down:
- a non-Latin name round-trips;
- a Windows-1252 file with accented names still loads;
- a BOM is ignored;
- a repeated section does not override the first;
- a blank-only name leaves the file unchanged;
- delete compacts to 1..N with a matching Count.